The hill scenery is rebuilt from scratch every frame, even though almost none of it ever changes. That includes the back-row trees, the buildings, and the rock faces with their layered boulders and grass caps. The work is wasted, and it gets worse as the hill gains detail. I want the unchanging parts recorded once and replayed while the camera pans, with no visible difference. The rock faces need particular care: their boulders, and the drop shadows under them, must still land exactly where they do today at every camera position.

Today `DrawRockFace` lives in this file next to the sea-stack drawing. It samples the height function on a 4-unit lattice anchored at `xMin`, shades the columns, and scatters three layers of boulders through `Boulder`. It then lays a grass cap where the slope is gentle. `Boulder` and its `Octagon` table sit in the anonymous namespace, and `DrawSeaStack` calls `Boulder` for its far, shadowless boulders. The rock face is exactly the kind of geometry that never changes, so it belongs with the rest of the cached hill drawing rather than here. I'm moving `DrawRockFace` out of this file. Its colour constants `ROCK`, `GRASS_TOP`, `GRASS_BOTTOM` and the `SmoothStep` using-declaration go with it, since nothing left here uses them.

Once `DrawRockFace` lives elsewhere, it still needs `Boulder`. So `Boulder` has to leave the anonymous namespace and get external linkage. `Octagon` and `Oct()` can stay internal. I'll place them just before the namespace closes, after `StackHole`, with `Boulder` defined right after. Whichever header the painters share still needs a look so that it declares `Boulder` with the same signature. `DrawSeaStack` keeps calling it unchanged.

The real problem is the shadow. Right now `Boulder` computes `off = p.S(...)` and `c = p.S(cx, cy)`, takes their difference as a screen-space shift, and adds it to `corner[0]`, `corner[2]` and `corner[4]` by hand. A recorded batch that is replayed under a different camera offset can only correct vertices it knows how they were derived. A corner translated by a hand-computed vector is invisible to that mechanism. On replay it would keep the old shift baked in, and the shadow would come apart from its boulder. The painter is getting `shiftedTri(to, b, c, from, col)`, which forms the shift from `to - from` itself. While recording, it logs a fixup for the two shifted vertices that carries `b` or `c` together with `to` and `from`. I'll express the two shadow triangles through it, passing `off` as `to` and the centre `c` as `from`.

I considered keeping the arithmetic in `Boulder` and registering fixups there. That would spread knowledge of the recording format into scene code. Keeping it in `Painter`, as `disc` now does for its rim, means scene code simply asks for the shape it wants.

The output must be identical when nothing is being recorded. `shiftedTri` emits `to`, `b + shift`, `c + shift` with one colour on all three vertices. That matches the old `p.tri(off, s0, s2, dark)` triangle for triangle. The shadow colour stays `Scale(tone, 0.68f)` and opaque, so the batch still forms one run. The facets, the `middle` colour, and the crack, drawn when `Hash01(i, seed + 7u) < 0.3f`, stay as they are. The `shadow == false` path used by the sea stacks is untouched.

A test should draw a shadowed boulder directly at some camera. It should then record the same boulder, replay it at a different camera, and check that the shadow vertices agree with a fresh direct draw at that second camera. It should also confirm byte-identical vertex and colour output against the old behaviour when not recording. A rock-face render before and after the move should match as well, including the grass cap.